Some ONVIF devices refuse GetSystemDateAndTime unless the request is logged in. For these devices the clock offset is never learned. Login tokens then carry our local clock, and the identity reports no known clock. Once a login succeeds, the device's clock and offset should still be obtained.

Right now ReadClock always sends GetSystemDateAndTime with with_login set to false. If the reply is OK and parses, it sets clock_offset_ from the device's UTC and our std::time. A device that demands credentials even for this call fails that path, so clock_known_ stays false. The tokens we stamp then use our own clock, and the device accepted them. ReadIdentity goes on to mark the device reachable, but it copies no clock information.

I'll give ReadClock a with_login parameter that defaults to false in the header, so existing callers keep the unauthenticated probe. In ReadIdentity, once id.reachable is set and account_ is settled, a device whose clock is still unknown gets a second, logged-in ReadClock. The result goes into id.clock_known and id.clock_offset. I could always log in for the clock, but the unauthenticated call is what most devices answer, and it has to come before any login so the login can be stamped. A test should use a device that rejects the anonymous clock call but answers the authenticated one, and check that the identity then reports the clock as known with the right offset.